Windows placed from saved settings before they are first shown end up in the wrong place. Until a window is shown, its frame size is unknown, so the saved outer rectangle is applied as if it had no frame. Over repeated restarts the book and reader windows drift or grow. The same fault affects dialogs like Options and Statistics: they can open partly off screen or off the owner's screen. Saved and restored windows should come back exactly where they were, and centred dialogs should open wholly on their owner's screen.

Right now PlaceWindow takes an outer rectangle, subtracts frameExtra (frameGeometry size minus geometry size), resizes, and moves to the outer top-left. OuterGeometry just returns frameGeometry. Before a window is exposed, frameGeometry equals geometry, so the extra is zero. That makes the client area take the whole outer size, and the frame then makes the window larger than saved. If settings are written before the frame arrives, OuterGeometry also reports the bare geometry, which compounds the error. The old centreOnScreen has the same problem: it centres on frameGeometry before the frame is real, and it uses the window's own screen, not the owner's.

I don't want to guess frame sizes. Instead I'll place the window using whatever frame is currently known, through a shared FrameExtra/PlaceByKnownFrame that moves into the PendingPlacement code. If the window has no handle yet or isn't exposed, I'll attach a PendingPlacement child that holds the intended outer rectangle and presumably re-applies it once the frame is known. A second PlaceWindow call updates the existing child rather than stacking another one. OuterGeometry reports the pending rectangle while one exists, so a partner window docking against it, or settings saved early, see the intended place. SavedGeometry::of must use the shared FrameExtra for the maximized and minimized case.

Centring then becomes a pure CentredWithin over the owner's screen, bounded to the available area and fed through PlaceWindow. StatisticsWindow takes an owner. Tests should check that ten save/restore rounds keep both frames exactly, and that Options and Statistics open wholly within the available area, including after being left half off screen.